Storing a source's slot stamps after a full read (every sound slot and every model slot) is slower than it needs to be. Each chosen slot's old stamp is deleted with its own statement before the new one is written. That is one statement per slot on every full rescan. A full read should clear the source's old stamps together, and partial reads should keep forgetting only the slots they read.

Today storeSlotStamps prepares a single DELETE keyed on source, bank and slot. In the loop over each bank's chosen slots, it runs that delete just before inserting the new stamp. When the read covers everything, that is one delete per slot per bank, even though every row for the source is going to be replaced anyway. I want to test whether the choice is whole, meaning read.sounds.all() and read.models.all(). If it is, I run one "DELETE FROM slot_stamps WHERE source = ?1" before the loop and skip the per-slot delete inside it. A partial read still has to use the per-slot delete, because stamps for slots it did not read must survive.

I prepare both statements up front and chain them through status the same way the existing ones are, so a failure to prepare either delete still stops the function before anything is run. The whole-source delete runs only when whole is true and the prepares succeeded. The rest of the loop, including the readAgain decision, stays as it is. A test should show two things. After a full read, the source's stamps match the new reading, so rows for slots that have since disappeared are gone. After a partial read, stamps for slots outside the choice are left untouched.